The convert-file dialog needs two behaviours made firm, because a regression in either goes unnoticed today. First, pressing "Преобразовать" a second time while a conversion is running should stop it. The user should then see "Прервано пользователем", the button should read "Преобразовать" again, and the next run should not start out already cancelled. Second, choosing a data file with the open-file button should list that file's sessions. The next choice should then start in that file's folder, and opening a file again should relist its sessions instead of adding to the old list, with no message boxes.

The fixture already gives me what I need to drive the dialog without real user input. m_shell can hold a question in mid-flight (Hold, IsHoldingAQuestion, Release) and answer it from a plan (PlanAnswers). Boxes() records message boxes, and SetConvertFileChoosers lets me replace the file picker. For the stop case I write a card and also put a "5_3_8_16.gv" file into DataFolder(). That should make the conversion stop to ask a question, probably about the existing output file. Holding that question freezes the conversion at a known point, so the second click on IDC_CONVERT_START surely lands while it is running rather than after it ends.

Once I answer IDYES and release, the run should notice the stop request. The last box must be "Прервано пользователем" with MB_OK, and the button text must go back to "Преобразовать". g_bStopConvert must be 0 again, because a flag left set would cancel the next conversion as soon as it starts. I also need to make sure the second click is read as "stop" and does not start a second conversion. If the dialog does not yet clear the flag or restore the label on this path, that has to be fixed together with the test.

For the open-file case I stub the DataFile chooser to record the folder it is given and to always return other/data.rgd. The dialog is shown with an empty path, so the first choice should start in m_dir.File("card"), which is probably the default folder. The second choice should start in the "other" folder, the folder of the file just picked. The session count must be 3 after both surveys. That rules out the list being appended to, which would give 6 on the second pass. Boxes() must stay empty, so neither survey should report an error.